When the application takes a socket message from the loop but does not answer it, the loop should not keep waking. Today, a listener whose FD_ACCEPT was taken without calling accept, or a connection whose FD_READ was taken without a receive, stays ready. The loop then seems to be woken again and again instead of sleeping, which burns CPU while the server is idle. Closing and reopening the loop should also leave no stale registration behind, even for sockets with high descriptor numbers, so that registering the same socket again succeeds.

The loop keeps a Registration for each socket. `armed` holds the events that may be posted and `queued` holds those with a message waiting, and the epoll interest is derived from this record in wanted_events(). After a message is taken and not answered, wanted probably no longer contains that event until accept or recv re-enables it. The socket is still ready, though. If epoll still holds the old, wider interest, each wait returns at once and finds nothing to post. I suspect that is the spin.

Calling epoll_ctl on every take would be the obvious fix, but it costs a system call per message, and most messages are answered right away. I would rather let epoll's `interest` stay wider than wanted for a short time. I'd mark such a registration as `narrowing` and keep it in a small bounded list (`narrowing_capacity`). Before the loop blocks, it narrows every listed socket. A wakeup that comes in between is harmless, because nothing gets posted. What still needs a look is the case where the list fills up: narrowing those sockets on the spot seems the sensible fallback. Closing a socket or calling async_select with 0 must also drop its entry.

The registration table sits in zeroed static storage for up to `max_sockets` entries. A page only becomes resident once a socket numbered in it is registered. Clearing the whole table on loop_close or reopen would touch every page. Clearing only a fixed low range would leave a high-numbered entry stale, and the next registration of that number would fail. So the loop should remember the highest number it has registered and clear up to that number when it reopens.

I will write two tests. The first covers both unanswered cases, FD_ACCEPT left alone and FD_READ left alone after accepting. It measures CPU time with getrusage across two expect_quiet calls and requires less than 0.05 seconds. The second duplicates a connected socket to descriptor 700 or higher with F_DUPFD_CLOEXEC and registers it. It then closes and reopens the loop, registers the same socket again, and checks that FD_WRITE arrives and that FD_READ arrives after a send. At the end it unregisters the socket and closes it.